The D3D9 driver can only draw into the device's own window. A camera raster always stands for the device's back buffer, so a tool or editor that wants a second view in another window cannot get one. The ask is for cameras that draw into, and present on, another window's client area. Their rasters should follow that window's size when it is resized, and they should survive a device reset. Releasing such a camera should release everything it holds on the device.

Today the D3D9 raster extension knows three shapes of video raster. There are managed or default-pool textures, z rasters that either borrow the device's depth surface or own a depth-stencil surface, and camera rasters that stand for the device back buffer. Nothing in the extension can refer to a different presentation target. The only way to draw elsewhere is a camera texture, which never reaches a window. The device's own swap chain is tied to one HWND, so a second window needs an additional swap chain whose back buffer becomes the camera's surface.

I'll give the extension two fields: the swap chain, holding one reference, and its HWND. Those fields say whether a camera raster belongs to another window. The back buffer surface goes into the existing surface field with ownSurface cleared, because the swap chain's reference keeps it alive. Depth, format and alpha come from the back buffer's actual format rather than from a guess. ExtConstruct currently leaves the extension untouched, so it has to null these two fields, and ExtDestruct must release the swap chain and clear surface.

Additional swap chains live in the default pool and die across Reset. So the reset path has to release them and then make them again for the window's current client area. That is why the window is kept and not just the chain. An empty window rect needs a 1-pixel back buffer, since 0 means "take the window size". The camera code must rebuild the rasters on resize and bind the camera's own z raster. A test should cover refusing the device window or a null window, drawing and presenting to the second window, following a resize, surviving a reset, and returning the device's live object count to its baseline after teardown.